Today a recording can only note that input ended when a read such as getch or readWord meets it, not when a kbhit poll finds it. A run whose keyboard closes during polling therefore cannot be traced or replayed faithfully. Tracing and replay should record a poll that meets the end of input and answer it the same way the machine did.

Right now TracePlatform::kbhit assumes the inner kbhit either finds a key or finds nothing. If the inner platform throws InputClosed from a poll, the exception goes through unlogged. The empty polls counted before it are lost. JournalPlatform::kbhit can only answer a poll with a key or an empty poll, so replay cannot reproduce that ending. I will treat the ended input like a found key. The trace catches InputClosed and logs "end-of-input" plus the count of empty polls since the line before, then rethrows. The journal throws InputClosed once the empty polls reach that count. The validator has to accept the form with a number, and the header comment should mention it. The bare end-of-input line that reads use keeps its current meaning.

For tests, the journal test has to pin the count. With "end-of-input 2", two polls return false and the third throws. The read case still throws from getch, as before. FakePlatform needs a way to end input during a poll. The trace test should show the count resetting after a finished sound. One empty poll after the finished-sound line should come out as "end-of-input 1".